The document preview screen sits with the map package code, and the city guide state and bookmark and Wikipedia managers sit with the screens that use them, so the layers are tangled. The package store tests end up loading UIKit just to check a preview. I want the model classes in their own layer and the preview with the place screens. A guide document tab should be tested the way a user reaches it: its title and the document's text.

Right now the only check on the document preview lives in CBUserMapStoreEngineTest. After a download installs, that test builds a CBDocumentPreviewController straight from the first entry in the documents list. It then checks the title and the tab bar item title ("Licence"), loads the view, and searches the text view for "OpenStreetMap contributors". So a package engine test depends on UITabBarItem, UITextView and the preview header. Meanwhile the guide tab controller, the real user of the preview, includes it from the packages folder. CBCityGuideState, CBBookmarksManager and CBWikipediaManager are plain model code but live with the screens. I'm moving those three into a model layer and the preview into places. Then I'm updating every include across the places sources and the tests, including the bookmark and map screen tests.

I could move the old test as is, still constructing the preview by hand. I'd rather drive it through the guide. The test builds a package with kTwoDocuments and writes the LICENSE.txt text into the package's documents folder. After opening, it expects four view controllers: dial, bookmarks and the two documents. Tab 2 must be a UINavigationController whose root is the preview. That pins down both the tab ordering and the wrapping, not just the preview in isolation.

The preview's view has to be loaded before its text view holds anything, so the test calls view() first. The dynamic casts are asserted so a wrong type fails cleanly rather than crashing. Once the preview checks leave the engine test, its UIKit includes can go. It still checks the documents list itself: one entry, titled "Licence", whose path exists.